On Windows, when the setup program is double-clicked and no window can be opened, it falls back to the console setup. That runs with no console attached, so the user sees nothing at all. Instead, the program should show a message that explains why it stopped and how to run the console setup.

Today the Windows console file offers only `attachParentConsole`. It attaches to the parent's console if there is one and reopens stdout and stderr onto `CONOUT$` when they lead nowhere. After a double-click there is no parent console, so `AttachConsole` fails, stderr still leads nowhere, and `setupMain`'s fallback prints and runs the console setup unseen. I want two small helpers next to it. `errorsVisible` reuses the existing `leadsNowhere(stderr)` check, so the caller can decide after attaching. `showMessage` raises an error message box. I use `MessageBoxW` rather than the ANSI form, because our strings are UTF-8, and I convert them through `fromUtf8(...).wstring()` from utf8_path so non-ASCII text survives.

In `setupMain`, when errors are not visible, the caller shows the reason and the usage text and returns 2. Other platforms probably need matching definitions of these helpers, and that still needs a look. Because it is a GUI popup, a test can at most pin down `errorsVisible` after a redirected or attached start.